The control tool prints an effect's param1 and param2 as bare numbers, such as "fx1.param1: 20". That number is only a slider step, and its meaning depends on which program type the effect is running. Named output should instead read the way the effect-return editor captions the slider for the current type, e.g. "20 (Echo Delay:100ms)". Typing that same text back should still set the raw step. Raw "ADDR VALUE" output stays as it is.

Today the catalogue registers each effect's param1 and param2 as ValueKind::kRaw, so FormatValue prints just the number. Its range text gives no hint of limits or meaning either. The meaning of a step does not belong to the parameter's own word. It comes from the program type word of the same effect, so the current single-value FormatValue(address, raw) cannot produce the reading. I'll give the two parameters their own kinds, kEffectParameter1 and kEffectParameter2, and add an optional readWith address on ParamInfo that points at the program type. I'll also add an overload of FormatValue that takes a ValueAt callback for looking up that word.

I considered passing the whole parameter image instead. A callback is better because it serves both a live mixer and a scene file. When the overload sees no dependency, or gets an empty callback, it falls back to the old formatter. The reading comes from ProgramTypeLookOf and ProgramParameterText, the same source the editor uses. The editor pads the number to a column, so I strip spaces after the colon.

Callers that fetch only the named addresses also need the type word, so WithReadingDependencies appends each dependency once. ParamLine gains a valueAt argument, and its callers probably need a look. Range text should state the real upper bounds. Tests should pin down readings for several program types, the round trip back to the raw step (ParseValue appears to accept the trailing parenthesis), refusal of values past the top, and the dependency list with no duplicates.